The stations tool's import command handles bad input poorly. A missing file is reported with the same exit status as a file that fails to parse, although it is really a usage mistake. A directory given as the file is not recognised as such. A failed import still leaves a new, empty station database behind. Control characters such as NUL in a field, and binary files such as a gzip archive, are not clearly rejected. Each of these cases should give a precise message and the right exit status. A file with only a header should import cleanly as zero stations.

The command-line test table drives the tool with an argument list and checks the exit status, stdout, stderr and a station count. Today "missing_file" expects exit 1, the same status as a malformed file. Every failing import ("eibi_read_as_csv", "malformed", "csv_as_mdb", "jet_without_receive") expects a count of 0. That means the database file gets created and left empty even though nothing was written. I want an import that writes nothing to leave no new database at all. So those rows should expect -1, the value "dry_run_creates_nothing" already uses for "nothing created". The tool needs to create the database only after the input has been read successfully, or remove it on failure. I still need to check which of those the store makes easier.

Exit statuses should tell argument problems apart from content problems. Unknown formats and "--dry-run on export" already return 2. A missing path or a directory passed as the file is the same kind of mistake, so both should return 2. The directory case gets its own "is a directory" message rather than whatever a failed open would say. Content faults keep status 1.

Two content faults need clearer handling. A field holding a control character should be refused with the file, line, column and the offending value escaped, as in "malformed-control.csv:3: column NAME: \"Radio\x00B\" holds the control character U+0000". Otherwise a NUL silently ends up in a station name. A file that is neither text nor an Access/Jet database, for example a gzip archive, should be refused with "not a station file: neither text (CSV, an EiBi schedule) nor an Access/Jet database". It should not be parsed as garbage CSV or fail deep inside the Jet reader. Both need fixture files, malformed-control.csv and not-text.csv.gz, beside the existing malformed-frequency.csv.

At the other edge, a CSV with a header and no records is a valid but empty import. It should exit 0 and report "0 stations added". It should not be treated as an error or as an unreadable file. The count for that row is -1, since I don't pin whether an empty import creates the database.

For the test, the header-only file is easiest to write at run time. In commandLine I create header.csv in the temporary directory with just "NAME,FREQUENCY" before the DIR/ substitution, so "DIR/header.csv" resolves to it. The directory row uses "DIR/" itself, which becomes the temporary directory. The rows together should pin the exit codes (2 for usage, 1 for content), each message fragment, and the absence of a database after every failed import.